The Matrix Market typecode helpers still use the C macro NULL for their "unknown letter" returns and for the failure check in mm_typecode_to_str. The codebase is moving to C++ idioms, and this file should use nullptr consistently with the rest of the project.

Right now formatWord, fieldWord and symmetryWord each map a typecode letter to its word and fall through to a default that returns NULL. mm_typecode_to_str compares all three results against NULL and returns NULL when any of them is unknown; otherwise it formats "matrix", format, field and symmetry into a 64-byte buffer. Nothing is broken. The problem is that the project is C++ and is being switched over to nullptr throughout: the banner reader, the size reader, the sparse readers, the timer and the file helpers. This file would be left as an inconsistent holdout.

I am replacing NULL with nullptr in the three default branches and in the combined check and return of mm_typecode_to_str. Behaviour does not change. Callers such as the unsymmetric sparse reader already test the returned text against a null pointer before printing and freeing it, and they are moving to nullptr too. I am leaving the sprintf and the buffer alone because they are outside the aim here. A test should confirm that an unknown letter in positions 1 to 3 still yields a null result and that valid codes still give the same string.